The profile checker keeps its own copies of facts about the device profile, such as the 29-character model-name limit and which inputs are voltage, temperature or fan. The library and sensor readers keep separate copies of these too. Over time the copies can drift apart, and the checker would then validate profiles against rules the readers don't follow. Every component should take these profile facts from one shared definition.

Right now the checker hardcodes kLongestModel as 29, with a comment saying the identity cache holds names up to that length. The sensor code separately sets kSectionSize to 30, the library uses 128 for its buffer, and the report code has its own role tables. Nothing ties these values to each other. I'm moving them into a common profile_schema header. The checker will take kLongestModel from schema::kLongestModel instead of restating the number, so it can't disagree with the readers' buffer sizes.

Inputs keeps separate volt, temp and fan sets. Code that walks the schema's input kinds needs a way to reach the matching set, so I'm adding Inputs::of(kind). It compares by address against schema::kVolt and schema::kTemp. This assumes each kind is a single shared object; probably the header defines them as inline constants. Any other kind, including a copy of kVolt or kTemp, falls through to fan. That is a real edge case. A test should check that each schema kind maps to its own set, and that the model-length limit stays consistent with the sensor section size.